In the energy-and-quality test for dead phases, short weeks and empty rows, the optional check of the worst unbalance sits as an unbraced single-line `if` next to a gtest assertion macro. That can draw dangling-else or style warnings. The check should read clearly and build cleanly without changing what the test verifies.

In the loop over cases, after `ASSERT_EQ` confirms that `w.worstUnbalance` and `c.worstUnbalance` agree on presence, a bare `if (c.worstUnbalance)` guards an `EXPECT_NEAR` with a 1e-9 tolerance and a streamed `<< c.name`. gtest's EXPECT macros expand to statements that carry their own if/else machinery. An unbraced `if` around one of them is a known trigger for compiler dangling-else warnings and for style checkers that require braces, and it is easy to misread when more assertions are added later.

I'll wrap the body in braces and keep the condition, tolerance and message exactly as they are, so the test checks the same thing. Behaviour is unchanged: when the case has no expected worst unbalance, nothing is compared. Other places in this file, and other test files, probably have the same unbraced-assertion pattern and deserve a look. No new test is needed because this is a layout fix only.